The key list's column headers are spelled out twice in this file: once for measuring widths and once in the list format string. The field, file and relation lists and the documentation tool each keep their own copies too. These copies can drift apart without anyone noticing. Each window's columns should be described in one place that all of these uses share, while the lists look exactly as they do now.

Today KeyWidths measures the literal headers " Key", " Type" and " Attributes", each with a leading space. KeyListFormat builds its string by hand from the three widths. It adds the "L(1)*|" pieces, the F flag on the first column, the tilde-quoted titles and a fixed "100L(1)*|~Fields~" tail. The doc tool has its own header list for keys ("Key", "Type", "Attributes", "Fields") along with JSON field names. If someone renames a header in one of these places, the others go stale. I want a single column table for the key list that the width measurement, the format builder and the doc tool all read.

The shared description has to carry more than the header text. It needs the measured text with its leading space, the alignment and indent, the separator, the F flag, and the fixed width of the last column. The relation list uses R(0) and L(0) and leaves out some separators, so the same shape has to fit it too. A test should check that the new format output for each list matches the old string byte for byte, including the 100-wide Fields column. I'll update the field, file and relation lists and the doc tool the same way.